Printed amounts in quetzales need one agreed rule. Cents should be rounded half to even first, and then the usual amount format applied, so every print shows the same figure for the same value. Exact halves, negative values, tiny negatives and very large totals must all come out predictably.

Today there is a formatter that turns a value into text such as Q12,345,678.90. The FormatoQuetzales cases pin it down: 999.999 gives Q1,000.00 and -0.001 gives Q0.00. It decides nothing about how a half cent should fall. I want one function, monto_impreso, that rounds the cents half to even and then hands the result to that formatter. I am not changing the formatter itself because it may be used where that rounding is not wanted, and composing the two keeps its cases valid. The places that print amounts probably need to switch to this function, and that still needs a look.

The tests have to pin down the rounding rule at its edges. Exact binary halves should go to the even cent: 2.125 gives Q2.12 and 2.375 gives Q2.38. A repeating fraction such as 449.166666666667 gives Q449.17. The value -1234.565 is not exact in binary and should give -Q1,234.56. The value -0.005 must not print a negative zero, so it gives Q0.00. Large totals up to 9,999,999,999,999.99 must keep their cents and grouping.